The worker tests are uneven. Sign-in failure cases cover only a wrong password and an unreadable answer. They do not cover a reply that arrives but holds no usable session: a missing, empty or non-string access token, or a refusal with or without a reason. The dropped-connection recovery test only checks that some message exists. Other cases are duplicated elsewhere, or split into near-identical tests. I want the suite tightened so each worker's failure texts are pinned exactly, duplicates are gone, and success and failure paths are checked together.

Today the sign-in failure data covers only a bad password and a malformed reply. None of its rows covers a well-formed answer without a session. I want rows where the simulator answers with HTTP 200 and a body whose Status and Tokens vary. Those are a Tokens object with only a RefreshToken, an empty AuthToken, an AuthToken that is a number, and a Status of 403 with and without an ErrorMessage. A small lambda that builds the body keeps these rows readable. The expected texts come from the worker's contract. "The portal did not return an access token." covers all three token cases. "The portal refused the sign-in." covers a silent 403, and a 403 that gives a reason should pass that reason through unchanged. signInFailureKeepsState already checks that state is untouched, so these rows only need to feed it.

Password recovery has its own dropped-connection test, recoveryWithoutReasonReportsTheError. It repeats the data-driven test almost line for line, and it only asserts that the message is non-empty. I would fold it into passwordRecovery_data as a row whose login is the marker "drop". The test body sets the drop fault on the Forgot path and sends the demo login instead. The row then pins the exact text "The portal closed the connection.", the notification body, and an empty summary. A marker in the login column is slightly awkward, but it avoids adding a fault column that every other row would leave empty.

The registration rows for a new user and an existing user are, probably, now covered by the registration page's controller tests. I would leave a comment pointing there and keep only the row where another error passes through unchanged. That behaviour belongs to the worker alone. Before I delete the rows, I still need to confirm the controller tests check the same "User already exists: " text. The support feedback test goes as well, and with it the supportworker include. I should check that sending feedback, both sent and refused, stays covered somewhere else before I drop it.

The two server-settings tests, one for the stored address and one where a failure keeps the address, share almost all their setup. I would merge them into one data-driven test with a fault column: no fault, and a 502 fault where the old address should stay. Both rows start from the same stored address, "https://docs.example". The success row then must see it replaced by one starting with "http://". That is stricter than the current "http" prefix and also proves the value changed. The failure row must keep the address and end its message with "Error 502.".

Merging also gives the failure path checks it lacks today. The order check, that documentServerAddressChanged fires only after workFinished, now runs for both rows. On failure it must not fire at all, so storedBeforeFinish stays false and the stored count is zero. The QPointer check that the pooled worker deletes itself also applies to the failure path now. The old failure test never verified that.

So the test should pin these points: the exact texts for each reply that holds no session, the exact dropped-connection text and notification fields for recovery, and for server settings the success flag, the 502 suffix, the signal count, the signal order and the self-deleting worker in both rows. The SimulatorProcess fault API with the status, mode and body keys already supports every case, so I need no new simulator feature.